The layout writer and the rest of the art generator sources follow no consistent layout. Short `if`/`for` bodies sit on the same line as their condition in some places and on their own line in others. Switch cases are crammed onto single lines, and a few statements and signatures run far past the width used elsewhere. This makes diffs noisy and the code harder to scan. I want every file in the generator reformatted to one mechanical style that an automatic formatter can reproduce and check, with no change at all to behaviour or output.

Right now the layout writer mixes styles freely. `XmlEscape` packs each switch case and its `break` onto one line. `Pack`, `OpaqueBounds`, `WriteFolder`, `WritePsd` and `WriteContactSheet` all contain one-line guards like `if (x1 < 0) return false;` and one-line loops like the page-height rounding in `Pack`. The `if`/`else` in `WritePsd` that either unpremultiplies the image or zero-fills the pixel buffer has both branches on single lines. `LayoutWriter::AddFull`'s signature and two expressions in `WriteContactSheet`, the thumbnail scale factor and the `cairo_translate` call, are well past the line width the rest of the file keeps to. Nothing here is a bug. The style just depends on whoever last touched a given spot, and that is the whole need.

I want a style a formatter can enforce rather than one I keep up by hand. It puts every controlled statement on its own line, gives each case label its own line with its statements below, and wraps long calls and parameter lists at the column limit, lining continuations up with the opening parenthesis. The same rules apply to the sibling files. The argument parsing chain in `main`, `Output::Folder` and `Output::Psd`, `ReadCache`, `ReadSheet`, the inline `Row::Int`, and the drawing helpers like `RoundButton`, `SpellIcon`, `Spot` and `Scenery` all get the same treatment. The formatter also realigns the chained ternary in `SpellIcon` and the trailing comments on the `Output` declarations. Doing all the files at once means later functional changes will not carry incidental reformatting.

I considered going further and adding braces around every single-statement body, since the code suggests it in places where some bodies are braced and others are not. I am choosing not to. Inserting braces is a semantic-looking edit that a pure formatter will not do, it would balloon the change, and it invites mistakes. Moving tokens across lines without changing them keeps this reviewable as "whitespace only".

The risk lies in unbraced `if`/`else` chains, where a line break could make the structure look different from how it parses. The `else if` ladder in `main`'s argument loop and the two-branch pixel assignment in `WritePsd` still bind exactly as before, because each branch is a single statement and no braces move. The `default:` in `XmlEscape` has no `break`. It is the last label, so that is harmless, and it must stay that way rather than gain or lose anything. Wrapped expressions like the `std::min` chain for the thumbnail scale must keep their exact operands and grouping. Only the breaks between tokens move.

Beyond these source files, the formatter's configuration and any check that runs it probably need to land alongside this, so the style stays put. That still needs a look at how the project builds and what CI runs.

A test should show that nothing observable moved. Running the generator before and after on the same sheets should produce byte-identical `layers.xml`, atlas PNGs, PSDs and contact sheets. The binary's argument handling should still reject unknown flags through `Usage()`. Separately, running the formatter over the tree a second time should report no changes, which shows the style is now fully mechanical.